When a page shows the mode selector and its first item is hidden, the selector's two rows are not reliably reserved ahead of that item, so later content can be laid out where the selector sits. A hidden first item should still start at row 2, both with and without boxes.

The page plan puts the mode selector in rows 0 and 1 and starts the first item at row 2, as the existing "0,1" case shows. Hidden items such as 4 take no row of their own and share a row with whatever follows, as "0,4,1" shows. My guess is that the selector offset is applied only when the first item placed is a visible one. A hidden item at the front then misses the offset, and the items after it would start at row 0. The right fix is to reserve the selector rows at the start of the page no matter which item comes first. Bolting a special case onto the visible-item path would not do that. I still need to check how the planner decides where the offset goes.

The tests should pin both layouts. With no boxes, "4" should place item 4 at row 2. With boxes, "-,4,-,0" should put item 4 in box 0 at row 2 and item 0 in box 1 at row 0. The first box should come out shorter than in the "-,0,-,1" case, at 100 instead of 140, and the second box should move up to 128, since a hidden item adds no height.